Zoom In is bound only to the platform's standard Ctrl+"+" shortcut. On most keyboards "+" needs Shift on the "=" key, so pressing Ctrl and "=" without Shift, which is what people naturally do, does nothing. Ctrl+"=" should zoom the graph in exactly like Ctrl+"+" does. The menu should go on showing Ctrl+"+" as the Zoom In shortcut. This matters because zooming is a frequent action, and a missing shortcut that works in most other applications feels broken. The other menu shortcuts should keep working as they do today.

Each entry in the main menu table, built in `mainMenuItems()`, holds at most one shortcut. That is the single `QKeySequence shortcut` field of `MenuItem`. `MV_ZoomIn` gets `QKeySequence::ZoomIn`, which on most platforms resolves to Ctrl+"+". A user who presses Ctrl and the "=" key without Shift produces Ctrl+"=", and nothing is bound to it. The root cause is that the data model has room for only one sequence per item.

I'll change the field to `QList<QKeySequence> shortcuts`. I considered two alternatives. One is to hardcode an extra `QShortcut` for zoom somewhere in the main window. The other is to replace the standard key with Ctrl+"=". The first scatters shortcut knowledge outside the menu table, which is meant to be the single description of the menu. The second drops the platform's standard binding. A list fits Qt directly, because `QAction::setShortcuts` takes one, and the menu displays the first entry. That first entry stays `QKeySequence::ZoomIn`, so the visible label doesn't change. I'll document on `MenuItem` that the first shortcut is the one shown.

Every existing entry moves to brace-initialised lists: `MF_Open`, `MF_Excel`, `MF_Print`, `MT_DataFind`, `MV_ZoomOut` and `MV_FullRange`, each with exactly one sequence. Entries with no shortcut keep relying on the default empty list. `MV_ZoomIn` gets `{QKeySequence::ZoomIn, QKeySequence(Qt::CTRL | Qt::Key_Equal)}`, with a short comment explaining the Shift issue. One edge case: on a layout where "+" is its own unshifted key, the extra binding is merely redundant and harmless. The header needs `<QList>` included. The code that builds actions from these items still needs a look. It presumably calls `setShortcut(item.shortcut)`, and it must now call `setShortcuts(item.shortcuts)` so that both sequences take effect. Anything else that reads `.shortcut` off a `MenuItem` will fail to compile, and that will show me where else to update.

For tests, the existing check that `command("MV_ZoomIn")->shortcut()` equals `QKeySequence::ZoomIn` should still pass, since `QAction::shortcut()` returns the primary one. That pins down that the menu still shows Ctrl+"+". The keypress test currently sends Ctrl+Key_Plus and expects the graph's track mode to become `TrendGraph::TrackZoomX`. It should loop over both `Qt::Key_Plus` and `Qt::Key_Equal`, opening a fresh graph window each time, so each key is verified independently rather than the second one riding on state left by the first.

The Zoom Out and Full Range checks stay as they are, confirming that single-shortcut items behave unchanged after the type change.